Listing running apps can stall or misname them because of what sits in the applications folders. If a desktop entry named after a Flatpak app is a named pipe, the listing waits for ever. If it is a link to a device such as /dev/zero, a pile of junk is read. A FLATPAK_ID taken from another program's environment, such as "../../../outside", can also make us read a desktop file outside the applications folder and use its name. Listing must always return at once. Such entries should fall back to naming the app by its command, and ids that are not plain names should be ignored.

Today `readSmallFile` opens whatever path it is given with `std::ifstream` and reads up to a limit. Opening a FIFO for reading blocks until a writer appears, so one pipe in `~/.local/share/applications` hangs the whole listing. A symlink to `/dev/zero` never blocks, but it fills the buffer up to the limit with zeros. Separately, `identityOf` accepts any non-empty `FLATPAK_ID`, and `desktopName` glues `id + ".desktop"` onto each applications root. An id with slashes or `..` therefore walks to another directory.

I would rather not special-case FIFOs inside the ifstream path. Checking with stat first and opening afterwards leaves a gap between the two. The history store has the same weakness, where `QFile::readAll` on a pipe blocks too. So I'm adding one platform helper that opens without blocking and reads only a regular file within a size limit. It reports missing, ok, or refused, and both callers use it. For desktop entries and `Info.plist` the final link must still be followed, since packages often install entries as symlinks. Following a link to `/dev/zero` is still harmless, because the target is not a regular file. The id check belongs in two places: in `identityOf`, and again in `desktopName` on the encoded file name, since ids also come from cgroups and other sources. An empty id returns nothing.

The test creates a FIFO entry, a link to `/dev/zero`, and an `outside.desktop` in the home directory. It starts sleepers with those three ids. It must pin down that the listing returns and that the piped and zero apps are still found. Neither should be named "Escaped". The `../../../outside` id must never appear as an app, and nothing in the list may carry the name "Escaped".